The checks on names in a model are stricter than the generated code needs, and their refusals rarely say what to do. A role or attribute cannot be called "class", though it only ever appears inside names such as myclass or getclass. An association cannot share a class's name even when it has no link table. Role names are measured against every accessor prefix whatever the end's plurality. Meanwhile a "too long" message omits the name and its length. I want only real collisions refused, and every refusal to name the offender and say what to rename or shorten, both in the editor and in whole-model validation.

Today `shapeProblem` refuses an over-long name with "The ... may hold at most N characters." That message names neither the offending name nor its actual length. It then falls through to `nameProblem`, which refuses any C++ keyword for every kind of name. It also consults a flat list of "reserved member names" built on the idea that getX, setX, addX or removeX could each collide. In `checkClass` and `checkAssociation`, any letter-case match between a class and an association is refused through `letterCaseClash`. The whole-model validator goes further and refuses an exact match between an association and a class. The model-versus-class comparison exists twice: once inline in `checkClass` with its "is the model's name" wording, and once through `modelNameClash`. The validator repeats the same inline text.

These rules are wider than the collisions they guard against. A role, attribute or association name never stands alone in generated code. It only prefixes or suffixes other identifiers, or sits in a string literal, so a keyword is harmless there. Only class and model names need the keyword ban. The accessor conflicts are narrower too. get<X> of any member can hide getClass, getObjectID or getVersion. Only an end holding many gets add<X> and remove<X>, so only such an end can hide addListener, removeListener, addPointer or removePointer. An association's name only competes with a class's storage when both ends hold many and the association becomes a link table. So I will give `nameProblem` a many flag. `shapeProblem` will forward that flag with a default of false, which keeps the class, model, attribute and association callers unchanged. `checkAssociation` will pass the from and to pluralities for the role and partner, compared against "Many".

For the class/association check, I could keep `letterCaseClash` and just gate it on plurality. Its wording, though, is about letter case, while the link-table collision holds whether the case matches exactly or not. So I will compare upper-cased names and refuse through `linkTableClash` only when the association holds many at both ends. In `checkClass` that condition is `holdsManyAtBothEnds(association)`. In `checkAssociation` it comes from the values being edited, because the stored association may still have its old pluralities. The validator must follow the same rule. Its lookup in the map of upper-cased class names will gain that condition, and its separate exact-match loop goes away.

The model check will collapse into a single `classInModelClash(model, class)`, used in `checkModel`, in `checkClass` and in the validator. That function probably covers both the exact-name case and the include-guard case, but I still need to confirm it keeps the guard wording. Its argument order must stay model first, class second at every call site.

Every refusal should end with an instruction. The duplicate-member and include-guard messages, and the "two classes/associations are named" messages, will all close with "; rename one of them." The too-long message will quote the name, give its size, state the limit and say "shorten it." The `guardClash` helper in this file and the copy in the validator must be changed together so the two paths read identically.

Tests should pin down several cases. A role or attribute named "class" is accepted, while a class named "class" is refused. A one-to-many association named like a class, even differing only in case, passes, while a many-to-many one is refused either way. A role "Listener" is refused on a Many end and accepted on a One end. An attribute "Class" is refused because get<X> would hide getClass. The exact text of the too-long message, including the character count, should also be pinned. Finally, the editor and the validator should return the same message for the same model.